The finder's stop-mid-scan test insists on exactly four requests. Once the read silence is raised to cope with USB adapters that deliver bytes in bursts, a garbled answer may legitimately be asked for twice, so that count is fragile. The test should instead check what matters: nothing goes on the line after the stop, and the report counts what was really sent.

Today the test starts a scan at 19200 with gauges at addresses 1, 2 and 5, calls Stop on the fourth Step (255, then addresses 0, 1 and 2), and then compares finder.Report().Requests to a fixed 4. The read interval is going up to at least MinReadIntervalMs, so a short read no longer ends a few milliseconds in. Any garbled answer is still retried, which means the request count up to the stop point is not fixed. Hardcoding 4 ties the test to retry behaviour it is not about. What it is about is that Stop really halts traffic.

So I clear the simulator's records before Start and note Rig->Sim->RequestCount() at the moment Stop is called. After the loop ends I check that the simulator saw no further requests, and that the report's Requests equals that same count, so the report matches the line. The other checks stay as they are: not running, Stopped set, two gauges found and two shown, and the link unchanged. Clearing the records is needed so that requests from earlier parts of the test do not inflate the count.